When the board asks the scene for a node by name and the scene file lacks it, the lookup quietly returns nothing, and the game misbehaves with no clue why. A missing node the game depends on should be reported once, clearly, without flooding the log.

Right now `KolvBoard::sceneNodeNamed` takes `scene()`, returns null if there is no scene, and otherwise returns whatever `getChildByName` yields. A miss gives nullptr with no message. `KolvGameBoardController::sceneNodeNamed` repeats the same logic through `board_->scene()`. I want both call sites to go through one Kolv helper, `KolvSceneNode`, that takes the scene and the name. It should probably forward to the engine's required-node lookup, which logs a missing name once per run. I won't make `getChildByName` itself noisy, because plain probing lookups must stay quiet.

Edge cases: a null scene still returns null and logs nothing, and repeated misses of the same name log only once. The engine test should pin down both. I still need to check that the Kolv header builds from both places and whether the names it uses should feed the pre-run required-node check.